A few test files no longer follow the project's formatting. In the file-layer tests, the table of read and seek steps is wrapped unevenly, and some rows run past the line limit the other test files respect. The case-folding test also uses "Disk.R00" as its sample file name. That reads like a real volume name, when any neutral mixed-case name would serve. I want both tests tidied so they read cleanly and sit comfortably beside the other cleaned-up test files. What each test checks and how it behaves must not change.

The read/seek test in FileLayer walks one file through a fixed list of steps. Each step is either a read of `amount` bytes (base -1) or a seek from start, current or end. After every step it compares the result with the file. The steps form one aggregate initializer spread over several lines. Those lines are hand-aligned into ragged columns, and some of them are longer than the limit the rest of the tests keep to. I'm reflowing it into a few evenly filled lines, the way the formatter would pack it, and not keeping the manual column padding.

With this table the main risk is an accidental edit. Every read, and every seek from the current position, depends on the position the previous steps left. Reordering, dropping or duplicating a single pair would change the whole walk while still compiling. So the reflow has to keep the same pairs in the same order, with nothing else touched. That includes the large jumps like `{-1, 300000}` and `{kSeekCurrent, -300005}`, the `{kSeekStart, 262143}` step, the ones past the end (`size + 10`) and the one before the start (`-size - 20`), and the final `{kSeekCurrent, -100}, {-1, 100}`. I'll count the entries after reflowing and check them against the old layout.

In PosixFileLayer's case-folding test, the file is created as "Data/Sub/Disk.R00". The test then reaches it through backslash paths with every component in a different case. It checks PathExists, overwrites the file with kCreateAlways, and confirms that the original file holds the new bytes. The name itself plays no part in what is tested. It probably just reads like a real volume name, so I'm replacing it with "Zone.R00". What matters is that every case variant still differs from the stored name in each component, the extension included. That gives "Data/Sub/Zone.R00" on disk, "\DATA\sub\zone.r00" for the existence check, and "\data\SUB\ZONE.r00" for the write. All four uses have to change together. If one is missed, the lookup would miss the file and kCreateAlways would create a second entry.

The check that the directory holds exactly one entry after the write is what catches that mistake. It stays as it is. The symbolic-link half of the test, with victim, link and dangling, doesn't use the name and doesn't need touching.

No new test is needed, since behaviour doesn't change. Each test should still pin down what it pinned down before. For the first, that is agreement between reads, seeks and the file at every step of the same sequence. For the second, it is case-folded resolution in every path component, an overwrite in place instead of a new file, and no link followed. Running both tests before and after should give identical results.